The print command in the Veltronix main window does nothing visible in the real program. The window declares a listing report of the label table for the fitted signs, but nothing fills it in. Pressing print should open the listing of the project's destination lines in the report preview, with the window's caption on it, so users can check and print their destinations.

Today the print command calls the std::function `ImprimirListagem`, which only the tests assign, to record which signs were requested. In the real window nothing sets it, so printing has no effect. The fix is to assign it in the `TFrm_PrincipalVeltronix` constructor. The listing routine takes the four sign flags, the label table `Fme_Destinos->Dados().Cds_Rotulos`, and `windowTitle()` as the caption. It also takes the number column's caption, which I read from the header of column 0 of `Dbg_DestinosExtras`' model. That header probably changes between "Destino" and "Nº Extra" mode, so the report matches what the grid shows. I keep `ImprimirListagem` a replaceable std::function rather than calling the report straight from the action, because the existing tests rely on swapping it to record calls.

The test helper needs an option to leave the real printer in place. A new test should then create a project and save a destination. It should intercept the preview's modal display, click the print button, and check that the preview has exactly one page and a caption containing "Lista de Destinos". Splitting the column writing out of `Gravar` into `EscreverColunas` is probably used by the report side to build rows. That still needs a look there.